In the options dialog, pressing Enter in a directory field, such as the backup directory, should confirm the dialog and save the typed path, as OK does. It should not open the folder picker. Users expect Enter to accept what they typed.

In a QDialog, Enter goes to the default button. Failing that, it goes to an autoDefault push button, and QPushButton inside a dialog is autoDefault by default. The "..." button that verzeichnisFeld builds next to each directory line edit therefore probably becomes the target when focus is near it. Enter then opens Benutzer().dateiWaehlen instead of accepting. btnOK is never marked as the default, so nothing pins Enter to it. I could intercept returnPressed on each QLineEdit and call okGeklickt myself, but that duplicates dialog behavior per field. The cleaner fix is to call setAutoDefault(false) on the picker button and setDefault(true) on btnOK. Then every field, not only edDaSiVerzeichnis, confirms through okGeklickt.

The test should open the Datensicherung page, type a path into edDaSiVerzeichnis, and press Return. It should then assert that Execute returns true and that gespeichert().DaSiVerzeichnis holds the typed value. If the dialog is still visible after the keypress, the test rejects it so it fails instead of hanging.